The grid view's mouse does too little compared with a real spreadsheet. Today you can click and drag to select cells, rows and columns and move a floating picture. You cannot drag a column or row border to resize it, and you cannot grab a selected picture's handles to resize the picture. The format painter has nothing that carries its looks. Pasting does not bring formats along, and opening a hyperlink always launches the desktop's handler, which tests must avoid. Users expect these editing gestures, and tests need a way to open hyperlinks without launching anything.

Right now the view tracks drags with a small Drag enum: None, Cells, Rows, Cols, Float. The mouse press handler sits in the main view source, next to the keyboard and editing code. It picks a floating picture under the cursor, selects it, and starts a Float drag from mFloatStart. Otherwise it selects cells or label ranges. Nothing notices a press near a label border or on a picture's corner, so resizing by mouse isn't possible. The view has a mFormatPainting flag and mSelectedFloats, but nothing holds the formats the painter is meant to apply.

I'll move the mouse work into its own source file and extend the enum with ColBorder, RowBorder and FloatSize. Several small helpers do the hit-testing: borderAt reports which column or row border sits under a point and which kind it is, and floatHandleAt returns a handle index plus the picture's name. The handle order has to match SheetPainter::floatHandles, which lists eight points clockwise from the top-left, so the hit test and the drawing agree.

While a drag runs, paintEvent calls paintDragFeedback. It draws a resize line at mResizeTo, or the preview rectangle mFloatPreview. The document only changes once, in finishDrag, so each resize is one undo step instead of many. mResizeGrab keeps the border from jumping when it is grabbed slightly off the line. The format painter copies the source's looks into a CellClip, and applyFormatPainter lays them onto the target.

I'm keeping hyperlinkOpener as a static std::function instead of a virtual hook. Tests can set it once for every view; when it is empty, the desktop's default application opens the link. sheetLocked(tell) stops resizing and pasting on a protected sheet and can tell the user why.

Edge cases: documentReplaced has to reset mFloatPreview along with the selections. documentChanged should prune picture names that no longer exist. A sheet switch must also clear mSelectedFloats. Tests should check these points:
- A border drag sets exactly the dropped size.
- Dragging each of the eight handles resizes the correct edges.
- The painter carries the copied styles to the target.
- A locked sheet refuses the resize.
- Opening a hyperlink goes through the replaced opener.